The main window lacks two things the ready state relies on. It cannot enter the test tab, which means leaving calibration mode, resetting the test flags and state, refreshing the data file lists and restarting acquisition. Pressing F1 on it also does nothing, when it should open the help at the main window's page.

Today frmMain overrides EndOrvalis, Refresh and the show/enable services from MainWindowServices, but it has no override for test-tab entry. The ready state needs that entry point, so I'm overriding EnterTest from MainWindowServices. The full test-tab entry (options, chiller re-apply, batch set-up) belongs with the tab itself, which doesn't exist yet. For now I implement only what the ready state needs. I stop AD reads first, then clear gbCalib and refresh the data file selection. Next I clear the baseline, surface, start-request and terminate-pending flags, set gTestState to -2, log the state change with a TestLog entry, and restart AD reads. Stopping reads around the reset keeps acquisition from seeing half-changed state.

For help, I override keyPressEvent. It checks only the key, not the modifiers, so F1 with Shift+Alt also works. Other keys go to QMainWindow's handler. Tests should cover both the plain and the modified F1 presses, which must open the help URL fragment "context-10" and set gHelpContext. They should also pin down that EnterTest clears the flags, sets state -2, enables Timer1Sec, fills the baseline combo starting with "None", and writes the state-change log line.